The picture-fill and section-band tests still reach the model through the process-wide globals (g_model). They also call FreeModel and ResetModel with no arguments. Elsewhere the engine is being passed around as an explicit object, and these tests should follow. Each test should build, reset and inspect the model through the engine its fixture owns. Then the tests exercise the same state the drawing code sees. They keep compiling as the globals go away, and one test's model cannot leak into another through shared state.

Today these tests reset the model with argument-free FreeModel() and ResetModel(). They read g_model.centre and g_model.halfDiagonal to place the camera. They take the expected face colour from g_model.colours[p.colour].displayColour, and they set g_model.colours[1].pattern to give material 1 a pattern. The companion test and benchmark files are being moved to an engine-passing style. Reset takes an Engine&, and the model lives at engine.model with run state at engine.run. The picture-compose tests in that style already call FreeModel(engine) and use engine.model.clipCoord, so the fixture probably exposes an `engine` member. This file has to match that interface.

The fix is mechanical. Pass `engine` to FreeModel and ResetModel, and read and write engine.model wherever g_model appears. I considered keeping a reference alias to the global, but that keeps the hidden dependency. It would also diverge if the fixture's engine is not the global one. The whole point is that the test and the renderer share one explicitly held engine. The helpers Build() and Source() used here are assumed to work on the fixture's engine. That still needs a check, because a mismatch would make the random-block comparison silently compare against a stale model.

The random-model test repeats reset and build twelve times on the same engine. Resetting through the engine must fully clear the previous model each time, otherwise later iterations inherit blocks or grid widths. Setting the pattern in SectionBands has to happen on the same colours table that Source() hands to the renderer. The existing assertions should stay unchanged. Faces must match the nearest plane's displayColour at every pixel away from edges, and the patterned material must fill the section face. If these pass against engine.model, the tests are exercising the state the renderer actually uses.